The test helper scribble is meant to dirty a whole workspace so that reset and clear tests can prove every field goes back to its default. Today it writes only some slots of the charge and image-bank tables, whose loops start at index 1, so a reset that forgets the remaining slots would still pass. Every element of those tables should be filled with non-default values.

Right now scribble fills b.Charges with a loop from 1 through kChargeCount and ws.Bank with a loop from 1 through kImageBankSize. These read like 1-based tables, so slot 0 is probably never written. If the arrays really hold exactly kChargeCount or kImageBankSize elements, the inclusive upper bound would also run one past the end, so that needs a look either way. The UserFurs loop covers 0 up to kUserFurCount, which looks complete, but it is the same pattern. A reset test that compares against a freshly made workspace can then miss a leftover slot, because scribble never dirtied it.

Rather than argue about the right bounds for each table, I'll have Charges, UserFurs and Bank each call fill with the same garbage record. That covers every element no matter how the table is indexed, and it cannot overrun. The Motifs loop stays as it is: it sets single fields such as InUse, Count and Members, not whole records, so fill does not fit there. Tests that use scribble should then check that a reset workspace equals a default one in full, including slot 0, not only in a few chosen fields. That is the same move from picked fields to a whole-value comparison as the staged-files test, which now compares the entire contents map.